The replay runner reads a whole key script into memory before it runs anything. Every key and every shot name is kept at once, so a very long script, or one enormous word in it, costs memory in proportion to its size. Replay should handle scripts of any length, held in memory or in a file, without ever holding the whole script. A malformed script must still be rejected before the program starts, with the same line-and-token messages. If the script cannot be read partway through a run, the replay should stop with status 2 and an error message instead of going on.

Today `run_with` takes the script as a string and calls `parse_script` to build a `Script` holding a vector of `ScriptKey`s, each with its own vector of shot names, plus `trailing_shots`. `ReplayBackend` walks that vector by index. `next_` is a `size_t`, the end test compares it with `keys.size()`, and `shots_taken_for_` stores the index whose shots have already been taken. `take_all_pending` loops from `next_` to the end of the vector and then takes the trailing shots. This design makes the backend need random access to a fully parsed script, which is exactly what has to go.

The script header now describes a streamed model. A `ScriptSource` covers either a text in memory or a seekable file read through a window. A `ScriptKey` is one key or the end marker, and it records where its `@shot` directives sit (`shots_from`, `shots_to`) rather than holding their names. The backend should use a `ScriptReader` and keep only the current key. The index becomes a `ScriptKey next_`, the end test becomes `next_.end`, and `read_key` calls an `advance()` helper that asks the reader for the next key. Because `arrival()` needs the upcoming key's wait before anything is read, the constructor calls `advance()` once to prime it. The per-index flag turns into a single `shots_taken_` bool that `advance()` clears. `take_shots_of_next` asks the reader to replay the shot names through a callback, so no list of names is ever built.

I could have parsed lazily and reported syntax errors mid-run. That would break the current promise that a malformed script runs nothing. So `run_with` first calls `check_script` on the source, which reads it through once, and only then builds the reader. After that check, the only failure left for `advance()` is a read error such as an I/O error on the file. No backend method can return that kind of error, and `read_key` is called deep inside the program, so I throw a `ScriptUnreadable` carrying the message. `run_with` catches it and sets status 2 and `result.error`. I wrap the constructor inside the try as well, since it advances too. One thing still needs a look: whether `run_program` or `run_game` swallow exceptions, or whether unwinding through the program is acceptable.

`take_all_pending` becomes a loop: take the current key's shots, stop at the end, otherwise advance. The end marker carries the trailing shots, so they come out of the same path. The old code skipped only the key whose shots were already taken. The new code keeps that behaviour because `take_shots_of_next` checks the flag and each advance resets it. One edge case matters here: `out_of_keys` is reached when `next_.end` is true, so take-all on the end marker must not call `advance()` again. The early break handles that.

The public entry points change to match. `run(const std::string&)` and `run_entry` wrap their text in a `ScriptSource`. A new `run(ScriptSource&)` overload lets a caller pass a file-backed source directly.

Tests should pin down several things. Shots must land on the right screens when the directives are split by comments and waits. Trailing shots must still be taken at program exit. Shots for unread keys must show the last screen. A malformed script must still produce status 2 before any key is typed. A source whose read fails mid-run must yield status 2 with the reader's message. The parser tests already cover very long words and long runs of leading zeros.